The search's heartbeat is tied to the xboard front end. On each poll it takes the command queue's lock, peeks at the head record, asks the in-search command table for a verdict, and then drops records, logs, and sets the engine's search-aborted flag itself. It also prints thinking lines only when the engine's post flag is on. The search can't be driven by any other caller, and it can't be tested without a queue. The search should ask whoever started it whether to go on, wrap up or abort, and whether it wants thinking lines, so the search no longer depends on the front end.

Today `HeartbeatInQuiesce` calls `PollQueue`, which locks `commandQueue.lock`, peeks the head with `PeekCommandLocked`, and feeds `HandleCommandInSearch`'s int verdict to `ActOnVerdictLocked`. That function does the queue bookkeeping. Continue drops the head. Wrap-up sets `thinker.stop` and drops the head. Abort sets `thinker.stop` and `engineState.searchAborted` and leaves the record for the engine loop. Every case writes a log line, and an unknown verdict logs an error. `HeartbeatInSearch` gates `PrintThinking(false)` on `engineState.postEnabled`. So the search knows about the queue, the in-search table, the engine state and the verdict encoding. That is the coupling to remove.

I'll reach the caller through a host object on the thinker. `PollCaller` asks `thinker.host->Poll()` for one of three answers. Go on does nothing. Wrap-up sets `stop`. Abort sets `stop` and a new `aborted` flag on the thinker, replacing `engineState.searchAborted`. The heartbeat then keeps no lock, no queue and no log writes of its own. Whether to drop a command or keep it for later becomes the xboard session's business, so the in-search table moves there and returns a typed `Verdict`. When `host` is null the search simply runs on, which suits fixed-depth or internal searches. `CallerWantsLines` checks the null host too, so lines are never printed with no caller. `CheckTime` stays as it is.

The rest has to follow. Whoever read `searchAborted` must read the thinker's flag. The xboard session and the UCI path need host implementations that keep today's behaviour, including logging if it is still wanted there, and I still need to check those. The test helpers need a scripted host with answers per poll, plus an answer that starts from a node count. The tests should pin down that a quiet caller leaves `stop` false and is polled once per heartbeat (two polls for the two forms). They should also cover that wrap-up stops without aborting, that abort sets both flags, that a null host runs on, and that lines reach the host only when it asks for them.